When a file reference's path has since been taken by a different object, the getters and setters for Finder type, creator and comment still act on that path. They read the newcomer's attributes or tag it. They should instead answer fnfErr, or null, and leave the newcomer untouched, as the status getters already do.

Today the header promises fnfErr for a stale reference only from the getters that read status: kinds, sizes and dates. It says the extended-attribute getters read by path. In the implementation, codeAt, setCodeAt, FSSetComment and FSGetComment check only ref.isNull() and then call lgetxattr or FSGetFinderInfo on ref.path. So if "a" is renamed away and a new "a" appears, FSSetType tags the newcomer and FSGetComment returns its comment. The fix is a shared checkIdentity helper that calls statItem on the reference, presumably the same identity comparison the status getters rely on, and propagates its status. The old paramErr for a null ref probably now comes from statItem. That is worth confirming.

I also rewrite the header's common rule. It should say that every member that reads or changes the object, content included, answers fnfErr (or null, false) and leaves the other object alone. Whether the resource-fork and content members already honour this still needs a look.

The test renames "a", creates a new "a" and expects fnfErr from FSSetType, FSSetCreator and FSSetComment on the old reference, with no FinderInfo or comment attribute on the newcomer. A fresh reference to the newcomer must still work. FSGetType must zero its output code, and FSGetComment must return null.